Simplifying a radical whose radicand is an exact n-th power should give a plain rational number, even for the largest powers that fit in 64 bits, such as 3037000499 squared or 2097151 cubed. Numbers one above or one below such a power must stay roots with their index. The exact root check must be reliable across the whole 64-bit range, and reasonably fast for the common square case.

Today GanzeWurzel takes the long double pow of q to 1/n, rounds it with llround, and then tries the neighbours naeherung-1 through naeherung+1 exactly with HochOhneUeberlauf. The exact check is sound, but the first guess relies on Extended precision and a general pow, and nothing tests near the top of the Int64 range. Since the root of any q is below 2^32, a plain double from sqrt, cbrt or pow lands well within 1 of the true root, and the ±1 window covers it. I prefer sqrt and cbrt for n of 2 and 3 because they are more accurate than pow. I also reject q < 1 at once. For squares I add a quick filter: modulo 64 a square leaves only twelve remainders, held as a bitmask, so most non-squares return early.

The test should pin down the extreme powers for each index: 3037000499^2, 2097151^3, 55108^4, 6208^5, 1448^6, 511^7. It should also cover small cases like 3^13, 2^11, 12^2 and 7^15. Each power multiplied by one must come out as the integer, and power ±1 must keep Wurzelexponent n.